When `hyd-calc --help` or `--version` cannot write to standard output, the tool fails with a non-zero status but prints nothing. A user or script sees a failure with no reason. The tool should also report the output error on standard error, the same way it reports other failures.

In `RunBatch`, the help/version branch writes the text to `Out`, flushes, and returns `Out ? BatchOk : BatchFailure`. A bad stream therefore gives `BatchFailure` and leaves `Err` empty. The exit status alone tells the caller something broke, but nothing says that standard output was the problem. That is hard to diagnose when stdout is a closed pipe or a full device. I'll split the ternary. If `Out` is good, return `BatchOk`. Otherwise write "hyd-calc: ошибка вывода на стандартный вывод" to `Err` with the tool-name prefix, flush it, and return `BatchFailure`. The message goes to `Err` because `Out` is the stream that just failed. The success path and its return value stay as they are.

The test should cover both `--help` and `--version`, since they share this branch. It sets `badbit` on an `ostringstream` for `Out`, then checks for `BatchFailure` and the exact text in `Err`, newline included. The existing checks that `Err` stays empty on normal help/version runs still apply.